Tessaro keeps its own private helper for folding the orientation angle into one turn. It returns degrees, so each caller still converts to radians itself. The folding should be shared with the other filters and hand back radians directly. The parameter should still be left holding the folded degrees.

Today FoldTessaroAngle folds m_paramOrientation into a single turn, keeps its sign, writes the folded value back into the parameter and returns it in degrees. The pipeline probably wants radians, and other plugins probably fold angles the same way. Keeping a Tessaro-only copy invites drift. Other filters are already moving their scale and value-reading code into shared pf helpers, so I'm replacing this one with a shared pfFoldAngleToRadians. It still folds the parameter in place but returns the angle in radians. Tessaro's callers of the old helper need to switch over and drop any conversion of their own.

The test should pin down both effects. First, the return value must equal the folded degrees times 0.017453292519943295. I'm comparing with EXPECT_EQ, so the helper must convert by multiplying by that same constant, or the exact match could fail. Second, GetValue() must still report the folded degrees. For the 1.0e300 case the return is no longer in degrees. I'll check the value written back to the parameter and require it to lie strictly between -360 and 360.